When the designer saves a form and inserts a new control block into a container, the inserted lines need to match the line ends of the file around them. A form whose lines mix CR LF and LF, as happens after a merge, should keep every existing line's end as it was, and the new block should take the end of the line before it. Today this case is untested and probably handled wrongly.

The current test for adding a control writes kForm, which uses LF throughout. It checks that the pending change equals the form with the new block spliced into the frame, and that a refused multi-line Caption leaves the file untouched. Because every line ends in LF, it cannot tell whether the saver copies the line end from its neighbours, uses a fixed convention, or normalises the whole file. A mixed file after a merge is where these choices differ, and rewriting untouched lines would produce noisy diffs for users.

I want the rule to be that the new block takes the end of the line just before it, and no other line changes. I prefer this to picking the file's majority line end or normalising everything. The line before is the local context, so the block matches the container it joins. Normalising would touch lines the user never edited. The save code needs a look to make sure it detects the preceding line's end when it builds the inserted text. If it currently writes a bare "\n", it needs to emit CR LF when the previous line ends that way.

The test builds the form from kFormStart, kTextBox, Crlf(kFrame), kLabel, kRest, "End\n" and kCode, so only the frame is CR LF. The expected new bytes are the same layout with Crlf(frame), meaning the inserted block comes out in CR LF while the LF parts before and after stay LF. The refusal check then compares the file against this mixed form, so a failed save also must not rewrite line ends. I'm assuming the Crlf helper exists in the test file or needs adding.